The stock entry form only works for documents that have their own header record and id. Scrap documents have no such header: a document is a set of rows that share a number within the login store. The scrap window therefore cannot show, find, edit, delete, cancel or refresh a document through the common form.

The form should also handle documents known by number and store. It should tell apart "a saved document is shown" from "nothing is shown". A failed delete should be able to carry the window's own message, and so should an empty number typed into the find field.

Today `StockEntryForm` keys everything on `FCurrentId`:
- `LoadDocument` reads the header from `FSource.view` by `idColumn`.
- `OpenLines` binds the id, or -1, to the line query.
- `CurrentOpenForChange` refuses when the id is not positive.
- `ReadStatus` reads status and remark by id.
- Add draws an id from the sequence.
- Every path ends in `ModeBrowse`.

Scrap rows in `SB_BF0000` carry the number, store and status themselves. An id-based lookup finds nothing there, and a single browse mode cannot say whether a document is on screen. The new `Kind::Scrapping` source sets `headerOnRows` and a `storeColumn` of `CKBH00`, so the form has to branch on that flag.

I want a separate `ModeShown` (7) rather than reusing browse with a flag. The header comment already describes the modes as the single switch of toolbar, grid and status bar. Browse-like behaviour is then expressed by enabling the browse buttons for both mode 0 and mode 7, and by letting Enter in the number field search in either. In add or edit, Enter still only moves focus to the grid, so a number typed above unsaved lines never switches documents. A `BrowseMode()` helper returns 7 when the source is row-based and `CurrentNumber` is set, otherwise 0. Save, cancel, delete and the error paths all call it instead of hardcoding `ModeBrowse`.

Loading by number goes into its own routine, `LoadDocumentByNumber`:
- It puts `CurrentNumber` into the number field.
- It reads the header from the view by number and login store.
- It clears header and status when no row matches.
- It opens the lines with the number and store, and `OpenLines` passes an empty number when given a negative id.

A freshly added document that was never saved keeps its number shown with no rows. `ShowStatus` must therefore only clear the status field when neither an id nor a number is current. `ReadStatus` and `CurrentOpenForChange` get number-based variants. The row variant has no remark, so it clears it. Edit on a row document with zero lines is refused, because such a document is nothing without its rows. Add skips the id sequence and only draws the number.

Some edge cases:
- Refresh on a row document puts the document away: it clears the number, forgets the id, and lands in mode 0.
- Delete calls a new `AfterDeleted` hook after the commit, then clears the number.
- A delete that throws shows `Texts.deleteFailed` with the reason when the window supplies that text, and the reason alone when it does not.
- Finding by number on rows searches the login store's open documents through `OwnOpenDocumentsSql(true)` plus a number condition. An empty number warns with `Texts.numberEmpty` if set. A number that is not found warns with `numberNotFound` and changes nothing. A found number keeps the mode it was in: mode 7 stays 7, anything else returns to browse.

Prior/next stepping still uses the id list. To let windows step differently, I split the lookup into a virtual `StepDocument` that returns whether it moved. `BrowseStep` then loads the document and sets mode 7 for row sources, but only when the step moved. The header also needs the new enum value, the two `Texts` fields, the hook declarations and the `Scrapping` source entry. The scrap window itself probably still needs a look to set `CurrentNumber` after the number is drawn on add.

Tests should pin down:
- find by number in mode 0 and in mode 7, an unknown number and an empty number
- edit refused with no lines
- delete clearing the display to mode 0
- refresh clearing the number
- a failed delete showing the custom text
- a new unsaved document keeping its number with an empty grid
- id-based kinds behaving exactly as before